A firmware image whose first PCI block has a PCIR length of 0, while its indicator says more blocks follow, is sized by that first block's header alone. If it gets flashed, the image is written cut off after its first block, and the adapter's old blocks stay behind it. Files like this should be refused as damaged by every program that reads them.

There is a second problem. When the block listing stops at a corrupt block, the error text is glued onto the last table line. The blocks listed so far should be shown with their line ended, and the reason should follow as an error of its own.

In GetROMSize the walk checks GetPCIBlockLength(block) == 0 before it reads the block's indicator. It throws "PCI Block corrupted - size mismatch" only when step != 0. An empty first block just breaks out of the loop, so the size comes out as if the image had one block. The cause is that the indicator is read too late. I'll call EffectiveLength first and throw when step != 0 or when kLastImage is clear. An empty first block that claims to be the last image still ends the walk quietly, as it does now. The other choice would be to reject every empty first block, but that would probably refuse single-block images the current code tolerates, so I keep that case.

For the listing, DumpPCIBlocks currently appends '\n' and the reason to the stream and throws a runtime_error holding all of it. Callers can only print that as one message, so the error text ends up on the last table line. I'll throw a pci_listing_error instead. It keeps the listing and the reason apart, and its what() is still listing plus newline plus reason, so logs read the same. The callers have to change as well. The engineering ListPciBlocks and the flasher's DisplayPCIBlocks catch it, show and log the listing, and rethrow a plain runtime_error carrying the reason. The flasher passes the listing through NoLineEnd, so I'll need to check that the last line actually ends there. I'll also name the reason string once, in kListingCorrupted, since both throw sites use it.

For tests, a MakeFirmware option that overrides the first block's PCIR length lets me build the damaged file. --version, --pciblocks and --auto should all exit with code 2, print the "cut short or damaged" refusal, and leave the chip untouched. romstamp should fail with the size-mismatch text. A stamped updater whose package was damaged afterwards should refuse before it searches for adapters. Finally, a chip holding such an image should list the blocks before the corrupt one and then print the error on a line of its own.